In the level font's digit sheet, the eleventh cell is drawn as a slash. In that font the cell is the dash used in labels such as "1-2", so level labels come out reading "1/2". The slash is still right for the other fonts, which count things like "3/10". There is a second problem: wherever a dash is drawn, it fills its whole glyph box and looks like a solid block. The level font should get a proper thin dash, and dashes in general should read as dashes.

In drawDigits the label text is picked by cell. Cells under 10 are digits. For "0-9s" items the eleventh cell is "s". Otherwise cell 10 is always "/" and anything past it is "-". Nothing checks which font is asking, so the level font, whose eleventh cell is the dash in "1-2", gets a slash. The fix is to add a condition: cell 10 becomes "/" only when the stem does not contain "fontLevel", and falls through to "-" when it does. The "x" and "1-10" branches come first and stay as they are, and so does the "0-9s" branch. I keep the fill and rim decisions ahead of the new dash branch, so the dash takes the same colour rules as the digits, including the dark ink on pale paper.

The second issue is in inkText. It stretches a glyph's ink to the gw by gh box, so a single dash becomes a filled rectangle almost as tall as the cell. Adjusting gh only for "-" would still go through that stretching. Instead I short-circuit: when the text is exactly "-", I draw a thin horizontal bar with cv.box, centred, W*0.32 wide and 2 high. It is outlined in kLabelInk when rim is set and has no outline otherwise, and then the function returns. This also covers the cells past 10 in the other fonts. A test should check that level-font cell 10 renders as a thin bar and that other fonts' cell 10 still renders "/".